Saved report template bodies are written with whatever default permissions the process gets, so other local users may be able to read them. They are shop data, like the database next to them, and should be readable and writable by their owner only.

SaveTemplateBody creates the store directory if needed and writes the template JSON through a QSaveFile at TemplateBodyPath. It returns true when open, write and commit all succeed, and otherwise shows a warning and returns false. Nothing restricts the file mode, so the result probably follows the umask and is often world-readable. The comment I am adding says the database beside it is already owner-only, and the templates should match. I still need to check how the database does that.

I plan to call setPermissions with ReadOwner | WriteOwner on the QSaveFile right after open and before writing. The hope is that the mode applies to the temporary file and carries over when commit renames it. I still need to confirm that QSaveFile behaves this way. If setPermissions fails, the chain stops, the file is never committed, and the existing warning and false return take over. That is better than silently leaving a readable file. One edge case is a template file that already exists from an earlier save. A test should save a template and check that the resulting file's permissions are owner read/write only, including when it overwrites an older file that had wider permissions.